When the backup button is pressed, the backup goes ahead even if the day page refuses to close because its page could not be stored and the user chose to stay. The copy then may not match what the user sees. In that case the backup should stop and leave the other screens open as they were. A "backup complete" notice left over from an earlier run should not show while a new backup is running.

Today cmdBackup_Click calls closeOtherScreens with Menu, Appt, Setup and Splash, in that order, and ignores the result. Inside closeOtherScreens, each screen is unloaded and the loop only ANDs `!screens::loaded(s)` into `closed`. So when the day page stays open, the menu has already gone, and setup and splash are still closed after it. releaseData then runs and the copy proceeds regardless. I want the day page to go first, because it alone can refuse. When it is still loaded after unload, the loop should set closed to false and break at once, so the rest stay open as they were. cmdBackup_Click should check the result and call abandon() when it is false, as it already does when the drive cannot be reached. The deferred-delete flush after the loop still runs either way.

There is also a stale-state issue. lblBackupComplete may still be visible from an earlier success, so I hide it before showing lblBacking. Tests should pin down three things. A refused day-page close leaves the menu and the other screens loaded. No backup file is written at the destination in that case. The complete label is hidden when a new backup starts.